The result writers for point estimates build file names themselves: they take the study name and add ".dra", or take the study folder and add "betas.srt", each at its own call site. Progress is reported as preformatted status strings such as "Computing point estimates (%d/%d)...", so a front end that wants a progress bar has to parse text. The raw FILE* handles are closed by hand in destructors. The study's result paths should come from one place. Progress should arrive as structured phase/current/total reports. Open files should be released automatically, with the same console messages as before.

Today DrawsFileEstimates opens studyName + ".dra" with fopen, keeps the FILE* and a heap-allocated TextNumberScanner, and frees both in a hand-written destructor. That destructor has to reset the scanner before fclose. For each respondent it calls showStatus_ with a formatted "Computing point estimates (%d/%d)..." string. EstimateInputs carries a bare studyName, and WriteStandardDeviations also takes studyName, so each caller builds its own suffix. DrawScratchFile follows the same pattern with its own FILE* and destructor.

My plan has three parts. EstimateInputs will hold a pointer to the study's StudyFiles, and OpenPointEstimates will ask it for Draws(). StatusCallback becomes an OutputProgress callback, which the estimate source calls with OutputPhase::ComputingPointEstimates, the respondent number and respondentCount. The file moves into a FileHandle wrapped by a FileTextSource, and the scanner becomes a plain member. I could keep the unique_ptr and only swap the FILE* for a FileHandle, but then the destructor would still exist just to order the teardown. With text_ declared before scanner_, the scanner is destroyed before the source and the file closes last, so the destructor can go. Member order matters here because the constructor's init list binds scanner_ to text_.

To keep the error path the same, I open the file through a small helper, OpenDraws. It runs CheckDrawCount first and then throws "\nUnable to open %s file" when the file cannot be opened. This keeps the order from before: the draw count is checked before the file is touched. WriteStandardDeviations will take a full path rather than a study name, so callers pass the StudyFiles ".std" path. EstimateInputs.files must be set; a null pointer would only fault when saveDraws is true. I keep that as a documented precondition rather than adding a check. The "\nIncomplete studyname.dra file" text stays literal.

Other changes follow. SortDraws and every writer that passed showStatus need to move to StudyFiles and OutputProgress. The callers that build EstimateInputs need a look to set files and progress. Tests should pin down three things: ComputingPointEstimates is reported with (1..N, N) before each respondent; a missing draws file still produces the same console message; and a short file still fails with the "Incomplete" message. It is also worth confirming that the averages read from the StudyFiles draws path are unchanged.